The card table window has no way to be enlarged or shrunk from the keyboard, and it cannot go full screen. On large or high-density screens the cards and controls stay small. Players want zoom-in, zoom-out and reset keys that rescale the whole window and its pictures. They also want F11 to toggle full screen. A zoom in the middle of a card drag must not break the drag.

Today OnKeyDown handles only help and the F2/F12 new-game keys. Nothing reacts to a change of the canvas scale. I want the toolkit's zoom support to do the key mapping: ZoomKeyOf turns a key and its modifiers into a zoom step, and NextZoom computes the next factor from Factor(). ZoomWindow then resizes the window around ClientArea. I prefer this to hard-coding key codes and factor steps in the form, because other windows can share the same mapping. F11 only flips Qt::WindowFullScreen in the window state, so a second press restores the previous state.

The rescale itself happens in a ScaleChanged event, which I bind in BindEvents to OnScaleChanged. That handler reloads the control pictures in copies made for the new scale and draws the table anew. A drag that is in progress needs RedrawDrag, which takes a new back snapshot and draws the lifted card at its last position. FollowPointer must now use the card's table size and not its pixel size. Tests should check that each zoom key changes the factor, that the window size follows it, and that a zoom during a drag leaves the card under the pointer.